The RTF template fuzz target checks the exporter against a model of the filling rules, but that model borrows the code under test: it escapes card values with the writer's own escaping and decodes marker names with the exporter's own hex-word decoder. A mistake in either would show up identically in the model and in the exporter, so the fuzzer cannot find it. The model should follow the documented conversion and decoding rules on its own. It should also get a seed that exercises double-byte characters whose second bytes are RTF specials, line breaks, and a marker name written in hex spread over groups.

In the fuzz target, `FillModel` replays the filling rules one byte at a time and predicts what the exporter should write. Two of its steps call production code. `ValueOf` turns a card value into RTF through `RtfWriter::EscapeText`, and the step that reads a marker's last word decodes it with `RtfTemplateExporter::DecodeHexWord`. When the model and the exporter share these helpers, they always agree on escaping and decoding. A wrong escape of a trail byte, or a decoder that mishandles a line break or upper-case hex, would pass every run. The oracle needs to be independent at exactly these two points.

So I will write both rules out inside the fuzz file as the specification states them, instead of going through the production helpers. The first is value conversion, one byte at a time. A byte in 0x81–0x9F or 0xE0–0xFC begins a code page 932 double-byte character. It is written as \'hh, and so is the byte after it, whatever that byte is. This matters because the trail byte may be 0x5C or a brace, and it must not get a backslash. A CR followed by LF becomes LF, "\par" and a blank. A lone CR is copied. A backslash or a brace gets a backslash before it. Every other byte is copied. A lead byte at the very end of the value has no partner, so only it is hexed. I write the hex in lower case with snprintf. I am assuming that matches what the writer emits, and the fuzzer will report it if it does not.

The second is word decoding. Leading CR and LF bytes are skipped. If the word then does not start with a backslash, it is taken literally and the function reports false. If nothing is left, the text is empty. Otherwise the text is the byte of each \' that is followed by two hex digits, in order, and everything else is dropped. Isxdigit accepts both cases, and strtol with base 16 parses upper-case hex too. The bound check has to let an escape end exactly at the word's end. The result is returned the same way `DecodeHexWord` returned it (a bool plus the text), so the caller only changes the function name. The comment on `FillModel` should say that values and words are handled by these rules, never by the filler's own code.

I considered keeping the production calls and adding separate unit tests for `EscapeText` and `DecodeHexWord`. That would still leave the fuzzer's predictions tied to them, so it is not enough. The model has to stand on its own. With the escape gone, the include of RtfWriter.h is no longer needed in this file. Cctype, cstdio and cstdlib come in for isxdigit, snprintf and strtol.

The new seed has to reach the edge cases. Item "name" holds "Bob{", which checks brace escaping. A second item is named 表 (0x95 0x5C), whose trail byte is a backslash. Its value holds characters whose second bytes are a backslash, an opening brace, a closing brace and a lead byte (0x81 0x81), followed by "-\{}", a CR LF, a "z", and a lone lead byte at the end. The template names 表 in a marker spread over groups, with CR LF before the groups and upper-case hex \'95\'5C. That covers the skipping of leading line-break bytes and case-insensitive hex.

When the fuzzer runs on this seed, it should pin down that trail bytes are always hexed and never backslash-escaped, that a dangling lead byte is hexed alone, that CR LF becomes a \par break, and that the spread, upper-case name still resolves to the 表 item so its converted value is substituted.